Wherever the results tab is refreshed, the "before refinement" and "after refinement" grids have to be filled together, and each caller repeats the same two-step sequence. I want a single shared way to refresh both, always in the same order, so no caller can end up with only one grid current.

Today change_lambda_affi, click_stringgrid8 and, elsewhere, demarre_programme and change_angles each call remplit_tableau_avant and then remplit_tableau_apres on ep.affinement. In change_lambda_affi this happens inside the branch where et.calculees is not empty, after recale_paires. The pair is duplicated at every site, and a future caller could easily forget one half or swap the order. I am adding remplit_tableaux, a thin wrapper that calls "before" then "after", and declaring it in the header next to the other two. I keep the two separate functions public rather than folding them in, because other code may still need one grid on its own; whether any caller does still needs a look.

Behaviour should not change. The order stays "before" then "after", and each still fills its deviation box the way it does now. In click_stringgrid8 the returned Change::resultats stays the same. A test should check that after each of these handlers both grids and both deviation boxes hold the same contents as with the two separate calls. That includes the case with an empty selection, where remplit_tableau_avant skips ecart_avant.